The report pane is hard to use when it is narrow. Its close button sits inside the scrolling page, so it scrolls out of sight as soon as the reader moves down, and it is small and faint, with no visible focus state. The rings and the lower sections are laid out side by side at fixed sizes, so in a narrow pane content runs off to the side behind a horizontal scroll bar, and long titles get cut. The close button should stay in sight and be easy to hit and see. The report should fit the pane's width, wrapping text rather than hiding it.

Today setupUi builds one QScrollArea that holds the whole page, close button included. The button sits in an HBoxLayout with a stretch at the top of pageLayout, so scrolling the page takes it off screen. It is 28 by 28 and styled with no border and a transparent background in grey. Under it, ringRow puts three RingChart columns at their default diameter, with 24 spacing and a trailing stretch. The lower HBoxLayout then holds scores, counts and vocabulary levels side by side, with 32 spacing and another trailing stretch. None of the labels wrap, so the page's minimum width is the sum of all of that, and a narrow pane gets a horizontal scroll bar.

For the close button, I move it out of the scroll area into its own header widget. That widget becomes the first item of the outer layout, which has zero margins and zero spacing so the header meets the scroll area flush. The header needs an object name, reportHeader, and WA_StyledBackground so the white background from the stylesheet actually paints on a plain QWidget. I make the button 32 by 32 with a light border, a 16px radius so it draws as a circle, a red hover state and a 2px dark border on focus, so keyboard users can see where they are. Padding is zero so the "×" stays centred at the bigger bold font. I could pin the button on top of the viewport as an overlay instead, but a layout row is simpler and cannot cover report content.

To fit the width, I turn the horizontal scroll bar off and remove the things that set a wide minimum. The rings get smaller through a new RingChart::setDiameters(120, 80). It rescales the centre font in proportion, keeps it at 8 or more, clamps inner to outer and updates the fixed size. Each ring column gets stretch 1 in place of the trailing stretch, so the three share the width evenly, and the ring titles and mistake labels wrap. Spacing drops from 24 to 16. The scores block no longer shares a row. It goes straight into pageLayout at full width, and the stretch that padded it inside the row goes away. The lower row then only holds counts (stretch 1, wrapping titles and values) beside the vocabulary levels, with 24 spacing and no trailing stretch. Page margins become 20/0/16/16 since the header now supplies the top gap, and section spacing goes up to 16 to separate the stacked blocks.

There are edge cases. Turning the scroll bar off with widgetResizable means the page is squeezed to the viewport width, so anything that still cannot wrap would clip rather than scroll. I need to check that the levels chart and the progress bars in scoreBlock shrink well. Word-wrapped labels in layouts can report odd height-for-width hints, but inside a resizable scroll area the vertical direction still scrolls, so that is acceptable. The font scaling in setDiameters uses the old diameter as the base, so calling it twice compounds from the current state. That is fine for one call here.

Other callers of closeButton should need no change: the member keeps its name and object name, and its parent changes to the header. Code that used scrollArea to scroll the page still gets the same scroll area.

A test should open the report in a narrow pane and check that the horizontal scroll bar never shows. It should then scroll the vertical bar to its maximum and check that closeButton is still visible and its visibleRegion covers its whole rect. It could also check that the rings report the 120 diameter.